The dents of a placed figure's outline are worked out twice: once by the free-space map for each figure shape it knows, and again by the hodograph builder. The builder's cache is keyed by polygon pointer, so equal shapes held in different polygons are each searched again, and it is trimmed only of expired entries. I want a shape's dents found once and shared by both users, with memory kept bounded over a long session with many drawings.

Right now each known shape in the free-space map carries its own mutable vector of DentChoice lists, with a dentsFound flag that marks it as worked out. The hodograph builder keeps a separate map from NPolygon pointer to a DentsClosed record. That record holds the choices, the measured mouths and the closed outlines, and it is rebuilt whenever the pointer's weak_ptr no longer matches or the first point has moved. Because of the pointer key, two equal figures in separate polygons each pay for DentChoices. The same work also happens again inside the free-space map. I'll move all of this into a shared OutlineDents store keyed by shape. The builder takes choices, mouths and closed outlines from it. In the free-space header, the vector and flag become a pointer to that store's Shape, and there is an m_outlineDents member.

The risky part is the bound. Both places clear the store once it holds more than kDentShapesKept, which is 4096 shapes. The free-space map clears it in Reset, yet the Known entries survive Reset. So each Known's dents pointer has to be reset to null whenever the store is cleared, or it dangles. I also need to check that OutlineDents hands out Shape addresses that stay stable as new shapes are inserted. While I'm in the header, RunsAllowColumn will report the first and last rows it allows through lo and hi (lo > hi when it allows none) and leave entries outside them untouched, so callers can skip the rest. Tests should check three things. Placements are unchanged. Equal shapes share one Shape. After a clear, dents are found afresh and nothing stale is used.